Firmware transfers read and write the serial line straight through the shared connection. Nothing stops two users from driving the line at once, and a transfer cannot be cut short while it sleeps between bootloader steps. A transfer should take exclusive, stoppable use of the line.

Today SerialTransferChannel is built from an AtLink. It takes the receive ring from link.Receive(), writes through link.Port(), and collects into link.reply. Callers such as FirmwareReload and FirmwareUpdate also write to connection_.port directly and sleep with Clock::Sleep, so any code holding the Connection can reach the port. Line ownership is moving to a LineLease obtained from the connection, and the channel should follow it. It will take a LineLease& and get the ring, port and reply from the lease through Ring(), Port() and Reply(). Passing the lease ties the channel's lifetime to whoever holds it, and stays in line with the workers that now keep a line_ member. The second constructor, which takes a ring, writer and reply string, stays as it is for tests that inject fakes.

Every caller has to change with it: the reload and update workers and the transfer bench, which must lease the line before it builds the channel. A test should check that bytes the channel writes reach the leased port, and that the replies it collects land in the lease's reply.